The -l option opens its log file by truncating whatever the path names. Today it refuses only when that path is the project file or an existing symbolic link. So a mistyped `-lin.xml`, or a log path that happens to name the query file, stylesheet, script, XPath expression file or SQLite database a script reads, silently wipes that input before the run starts. The log option should refuse any file the run itself reads, whether the run comes from a project file or from inline arguments. In that case logging is turned off and the warning names the file and says what it is. Other existing files keep being replaced as before.

Right now OpenLogFile has one special case. If ProjectArgument is non-empty and does not start with kProjectSourceStart, it resolves it against BaseDirectory. If std::filesystem::equivalent says the log path is that file, it switches logging off with "is the project file". Otherwise it creates the parent directories and opens the path, which replaces any existing file. Nothing else the run reads is checked. Any source, query file, stylesheet, script, expression file or "Data Source=" database named inside the project can be emptied by a careless -l.

The right set of files is whatever the project reads, and the engine already needs to know that. So I want to ask it through ProjectInputFiles rather than re-parse the XML here. It returns entries with a Path and a Role phrase such as "a source file". That lets me drop the bare project check and use one rule with one message form: "Warning: log file <path> is <role>; logging is off." For inline runs, where Positionals has two or more entries, I build the project text with BuildInlineProject, so the inline source is covered too. Before any of that I stat the path. A log file that does not exist yet cannot be an input, and skipping the lookup keeps the common case cheap. I keep using `equivalent` with an error_code so missing inputs or odd paths just don't match and never throw. The header comment on OpenLogFile has to list the new cases.

Edge cases need care. Query, stylesheet and expression file paths inside the project resolve relative to the project file's directory, so jobs/q.sql matters and not q.sql. The database path is pulled out of a connection string. Inline sources are looked up relative to the process's current directory, which is probably why inline options behave differently. Inline lsql queries and the xml transform name no file at all. A plain existing file the run doesn't read, like an old log, must still be opened and truncated.

The test builds a project under jobs/ whose scripts reference each kind of input: a file source, a relative lsql file, an xslt stylesheet, an oledb source with a Data Source, a JScript transform and an xpath expression file. It points -l at each input in turn and checks that logging is disabled, no stream is opened, the warning text names the resolved path and role, and the file still holds its 8 bytes. Then it changes into the directory for an inline run with -lin.xml and expects "a source file". Last, it confirms that old.log is opened and truncated to zero.